The random number stream and the filament material constants are process-wide globals today. Any test or simulation that touches them leaks state into every other cell and test, which is why setups reseed and reset them by hand. Each cell should own its random stream and its filament radius and linear density, so that two cells can run independently and tests stay isolated and reproducible.

Right now this fixture seeds a global generator through SeedRandomWith. The draw-counting helper in MethodFollowsTheMethodText reads and rewinds the global stream with RandomSeed and SetRandomSeed and steps it with MaskedUniform. ResetAndApply writes BACT radius and density into the statics CSolidFilament::FilamentRadius and FilamentLinearDensity, and the test then asserts on those statics. Because both pieces of state are global, the order tests run in and any earlier cell's leftovers can change the outcome. The other fixtures show the same workaround of resetting GeneratorMode or the statics in SetUp, and GeneratorMode also in TearDown.

I'll give CCell a Random stream object with Seed, SetSeed, SeedWith and MaskedUniform, plus a Material holding Radius and LinearDensity. Filaments point at their cell's material, and free helpers like RandomUnitVector have to take the stream as an argument. A standalone filament built in a test probably needs its Material pointer set before UpdateMassProperties, and any other code that reads the old statics still needs a look. In this file the tests stay the same in substance. The mechanical constants must land in cell.Material. Counting masked draws between seeds still has to tell the selection methods apart, now on cell.Random. That checks how many draws Method takes from the cell's own stream.